Several test sources no longer match the project's formatting style. A number of statements run past the configured column limit: long test-case initialisers, EXPECT_EQ calls with long expected vectors or JSON arrays, and wrapped call arguments. Others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore produces unrelated churn, and reviews of real changes get noisy. I want these test files brought back into the formatter's canonical layout. No test behaviour or expectation should change.

Today the tests in this file compile and assert the right things, but their layout drifts from what the formatter produces. Some lines run long: the conditional EXPECT_EQ comparing against a one-element or empty std::vector<std::string>, the EXPECT_EQ call on needed_title_keys, and the "first tag only" entry in the MetaCase table. Others were split by hand at points the formatter would choose differently. The same drift probably appears in the sibling test files that change alongside this one, such as the StartBuild, Originals and Uninstall tests. The cause is simply that these lines were written or edited without the formatter being run afterwards.

I could hand-wrap only the worst lines, but that would leave more hand-chosen breaks that the next formatter run rewrites anyway. The point is that running the formatter on these files should change nothing. So I take exactly the layout it produces. That means some odd-looking results: arguments breaking straight after an opening parenthesis and indenting one level, a braced test case spilling across three lines, and the ticket_title_ids expectation being joined back onto one line because it now fits. I won't argue with any of these. Fighting the tool with off/on markers would defeat the purpose.

The real risk in a change like this is accidentally altering content while moving tokens around. I check that every string literal is byte-for-byte identical: the ticket file name, the lower-case rights-id strings, the cnmt XML snippets and the JSON expectations. I also check that the parenthesised brace-initialised vectors inside EXPECT_EQ keep their extra parentheses, since the macro needs them to avoid splitting on commas. The order of elements in each initializer list must stay the same. No literal is split across lines, because concatenating adjacent literals would be legal but would change what a reader greps for.

No new test is needed, because nothing behavioural changes. The existing suite passing unchanged is the check. A second formatter run over these files should then be a no-op, which is what I really want to hold. I should also look at whether other test files still have over-long lines, so that the whole tree formats cleanly and not just the files touched here.